The render command's frame files are PNG for 8-bit worlds and EXR for float worlds. That leaves no lossless, exact-bits way to compare renders across builds. The Windows build has no image libraries, so it cannot produce comparable output at all. I want a ".raw" path to give a raw pixel dump on every build.

Today WriteFrameFile picks EXR when the world is PrPixelFormat_BGRA_4444_32f and otherwise PNG. ReadFrameFile picks EXR when IsExr(path) is true and otherwise PNG. PNG quantises and EXR may not round-trip exactly, so neither gives a bit-for-bit comparison. The Windows build also has no image libraries to link. I am putting the raw format in its own unit: IsRawFramePath, WriteRawFrame and ReadRawFrame, described in frame_raw.h. The Windows frame-file implementation can then use it without pulling in the PNG and EXR code. That separate implementation rejects any path that is not raw, with a message.

In this file, both entry points check the raw path first, before any format or extension checks. A ".raw" float world then never falls through to EXR, and the match is case-insensitive. The frame_files header comment needs to mention raw dumps. Tests should write and read back 8-bit and float worlds unchanged, read each format into the other with the documented conversion, and match ".RAW" too.